The live classification window is meant to be read from the track, yet in a real race it does not always show whole texts. Once names, lap counts, gaps and lap times fill the grid, a cell or its heading can come out wider than its column and gets cut or elided. This happens both on a 24-inch screen and on a small window. Every shown cell and heading should fit its column with the style's margins at both sizes. The figures must still reach their large size at 1920 pixels, and every row must stay on screen.

The table-filling test, table_GrowsWithTheWindowAndShowsEveryRow, resizes an eight-row race to 1920×1000 and checks three things. The digits are at least 40 px tall. The header's length stays within the viewport. The font shrinks at 1024×600. It does this on whatever the grid holds at start, probably little or nothing, so it never meets the texts a race produces. Nothing checks that a column is wide enough for what it shows. A column can end up narrower than its text and no test notices.

The sizing code explains why this goes wrong. columnEms measures each column's widest text at a fixed measuring size and adds a flat kColumnPaddingEms of 0.2. It measures the heading at a header ratio as part of the same maximum, so a long heading widens its column for the whole table. That steals width the figures need. The style's own text margins are a separate fixed count of pixels, kCellMarginPixels, so an em-based padding on top of them is probably the wrong tool.

I plan to measure headings separately, in ems of their own font. fitLiveTable can then shrink a heading's font down to its column, bounded below so it stays readable. I will also draw cells in a bold condensed face where the system has one, cut the em padding to 0.05, and give the panel a smaller share of the window. Widening columns for headings is the approach the current code suggests, and it is the one that costs the figures their size. This test does not cover the fit arithmetic itself. The pure LiveTableFit tests cover that, including the case where a larger minimum font forces a column to widen to its heading.

In this file I need a helper that fills the grid the way a demo race looks. It writes two-word names, positions, a three-digit lap count, heat laps, heats, lanes, a gained figure, "+10.8s" gaps, and "6.0100" lap times. The leader's gaps are left empty, as they would be. The names are short enough to sit inside the name column's cap. Longer names elide by design, so they do not belong in a test of whole cells. After filling, the helper calls refresh so the view re-measures.

The check walks every column that is not hidden. It takes the widest of the heading, measured in the header's font, and every cell, measured in the table's font. It requires that width plus a 6-pixel allowance for the style's margins to fit within columnWidth. On failure it reports the column, the widest text and the width. I will run it after the 1920 resize and again after the 1024×600 resize. The small window is where the minimum font bounds can push columns against their texts, so it needs checking too.